Assembling with F7 refuses sources that are within the source bounds. The editor saves the text with a line end of its own, adds a marks line and makes every line end CR LF, so a file at 1,000,000 lines or 16 MB is refused as one line or some bytes over. Reload also refuses the window's own save once it passes 16 MB on disk. The bounds should count the text the user sees: no marks line, and each line end counted once. Anything over them should still be refused, with a message that gives the user's own count.

Today `read_source` reads the saved file with `platform::source_bound.limit` as its byte cap, so raw bytes are what count: every CR the editor adds and the marks line itself. `refused_lines` uses `assembled_line_count`, which subtracts one when the last line carries `marks_line_tag`, but that fixes only the line count, not the bytes. On the editor side, `read_source_file` goes through `shell::read_file` with `shell::source_bound` and knows nothing about a marks line. So the editor's own save can be refused on Reload. One cause sits behind all of this: the bound is applied to the file, when it should apply to the text.

I could simply raise the byte cap, but any fixed slack would also let through files that really are over. What I want is to read up to a larger `platform::source_read_limit`, which is what a file holding a within-bound text could reach. Then I cut the marks line off and check the rest with one shared check, `platform::over_source_bound`, that counts a CR LF as a single byte. To do that I replace `assembled_line_count` with `assembled_text`. It returns the file with the marks line and the line end before it removed, handling both CR LF and a lone LF, or the whole file unchanged when the last line has no tag. `refused_lines` then counts lines in that text. `read_source_file` gets a `marks` flag so Reload can take the marks line off before checking. The too-large message still names `source_bound.limit`, so its wording does not change.

There are edge cases to get right. A last line ending in its own line end must not gain a phantom line. A file with no marks line has to be passed through whole. Refusal messages must give the user's counts, 1000001 lines or 16777217 bytes, not the size on disk. The compile-window test that compares sizes also needs to count each CR LF as one byte.

The test should cover two cases. The first is 1,000,000 bare LFs. The second is exactly 16 MB of 4 KB comment lines with LF ends, which the editor will turn into CR LF. Each case gets a bookmark. F7 should then succeed silently, the file should end with "info:1,1|", and the OBJ should exist. Reload should show no dialog and give back the same bytes with the bookmark still on line 1. After that, typing one more line end or one more byte and pressing F7 again should give exactly the refusal message naming the user's count, and no OBJ should be written.